The launcher model is one object with public fields that anyone can write. Pre-download state such as the phase, the player's pause and the request, plus the gate, versions, channel config and flow flags, are all plain members. Callers poke them directly and repeat rules like "only record the player's pause while the pre-download is downloading" at each call site. The model should own that state behind grouped accessors, so its invariants live in one place and callers stop reaching into raw fields.

Right now PreDownloadPanel::FiguresAreItsOwn reads model_->preDownloadPhase directly to decide whether early byte totals belong to the pre-download. Elsewhere, RecordPauseNotice sets preDownloadPausedByUser only when the phase equals kPreDownloadDownloading. That condition sits at the call site, so any other writer could skip it. I'm moving the pre-download fields behind the model's preDownload() group. Readers get phase(), pausedByUser() and requested(), tests use SetPhase(), and RecordPlayerPause(paused) carries the downloading-only rule inside the model. I prefer that over a thin getter-per-field shim because the rule is the point: the panel's "game flow's own download" case, phase 0 with a pause, must leave pausedByUser false. Only the model can guarantee that. The same grouping applies to config(), versions(), gate() and flags(), so the flow tests and main form tests have to switch to those accessors too.

In this file the panel's behaviour stays the same; only the read of the phase changes. I also replace the duplicated game_protocol include with launcher_model, which the accessor needs, and reflow two return statements onto single lines. The panel test should pin down three things. Totals are accepted before the notice once the phase is 5. The engine pause toggles pausedByUser while downloading. With phase 0 a pause leaves pausedByUser false while EnginePaused() still reports true.